The layered write benchmark recounts field separators in every row, although every row of the query has the same number of fields. That repeated scan adds cost that is not the layer's, so the timing overstates what writing through the layer takes. The benchmark should count the fields once.

In writeWithLayer the loop over rows calls line.count(fieldSeparator) for each line to find how many fields it has. It then sets the text number format on columns 2 through fields + 1 and tokenizes the line into those cells. Since every row of the query has the same field count, this per-row scan is pure overhead. It gets timed together with the layer calls it is meant to measure. I'll compute fields once, before the loop, from rows.front(). The empty case needs care: front() on an empty vector is undefined, so fields becomes 0 when rows is empty. The loop then never runs anyway.

I'm relying on a real invariant here. If a row had more fields than the first, the tokenizer would write past the formatted range. I note that assumption in a comment. A test should write a few rows of equal width and check that each cell in columns 2 to fields + 1 has the "@" format and the right text. It should also check that an empty input writes nothing and does not crash.